Decoding a gzip or deflate response body gives only a yes-or-no answer today. When it fails, the caller cannot tell a corrupt stream from one that stops early, or from a whole, valid stream that only decodes to more than the limit. The HTTP handler needs that difference. A body that cannot be decoded has to be sent on as it came, but a body that is only too large can still be decoded while it streams to the client. It is also wanted that a stream past the limit is never called "too large" unless it is known to be whole and valid.

Right now Uncompress runs inflate in ZBLOCK chunks and, inside that loop, returns 0 in three places: on the Z_BUF_ERROR that means the input ran out before the end marker, on any other zlib error, and the moment the produced output would pass out_limit. A gzip body too short to hold a header and trailer also returns 0 before inflate starts. Decode wraps this per coding and returns 0 for an unknown coding as well. That leaves four different situations folded into a single 0. The limit check is the worst of them, because it stops reading right there. A stream that goes over the limit and is then cut off or has a bad CRC looks the same as a healthy large one.

I plan to add Inflate overloads, one taking the gzip flag and one taking the content-encoding string, that return named outcomes: decoded, unknown coding, corrupt, truncated and over limit. Uncompress and Decode become thin wrappers that map "decoded" to 1 and everything else to 0, so their existing callers keep the answer they get now. Changing the return values of Uncompress and Decode in place is the other option, but every caller that tests for truthiness would then treat the negative codes as success. That is why new names are the better choice. For the limit I keep inflating after the output passes it. I set a flag, reset the output buffer and stop appending, and the loop still runs to Z_STREAM_END, so the CRC and length trailer get checked. The over-limit result is reported only once the loop finishes, so a truncation or zlib error found later wins. This matters because the caller decodes the stream again while sending it, and by then a failure can no longer be reported. Memory stays bounded because nothing past the limit is kept.

Edge cases to handle: the short-gzip check should count as truncated, since the stream stops before it could end. A failed inflateInit2 I treat as corrupt. Both wrappers must leave the bytes untouched on every outcome except decoded, and the header should document that.

The test builds a gzip and a deflate body from sample_body and runs a table over the cases. Whole streams decode. A flipped data byte, a wrong CRC, and gzip bytes read as deflate are corrupt. Streams cut in the data, in the trailer, after only the header, and a deflate stream cut in half are truncated. Streams one byte over the limit, and deflate over a small limit, are over the limit. Two cases matter most: a stream cut after the limit is truncated, and a wrong CRC after the limit is corrupt. The "br" coding is unknown. Each case also checks that the bytes are unchanged unless decoded, and that Decode still returns 1 or 0.